The session dialog keeps the session picked in its grid in a file-level variable that every dialog instance shares. A second dialog, whether open or opened later, can then correct the wrong session. Each dialog should track its own picked session, starting unpicked.

Today TFormSession::DBGridDblClick writes the picked row's index into g_selected, which is a static in the anonymous namespace. btChangeClick then passes g_selected to m_post.correctSession. Because that state lives at file scope, it outlives the dialog. It is also shared by every TFormSession, and there is probably one per post. If a user double-clicks a row on one post, the pick can leak into another dialog's "Изменить". It also survives a reopen, so a fresh dialog starts with a stale index rather than -1.

The fix that follows from the class is to store the pick in a member, m_selected, initialised to -1 in the header beside m_current. Both handlers then use it. Nothing else in the file looks like it reads g_selected, but I still need to confirm that before deleting the variable. btChangeClick still returns early while m_current < 0. A test should open two dialogs, or reopen one, and check that each corrects only the session picked in that dialog.